The end-to-end tests keep copying the same small pieces: zero-padding numbers into names through a fixed snprintf buffer, and building an agent configuration that has a single export. Those copies should be gone and each test should read as the scenario it checks.

In this walk-change test, two_digits formats with snprintf into an 8-byte buffer using "%02d". Further down, the test builds an agent_it::AgentConfig by hand, sets extra_lines from export_line(source.path(), "TREE") and passes that config to AgentProcess. The listing-resume tests have the same pattern with a three-digit "numbered" helper, and other tests repeat further small pieces. I want the shared e2e helpers to cover both needs. A zero_padded(i, width) that uses "%0*d" handles any width in one place. An export_config(path, resource) returns the config with that single export.

I'm keeping two_digits as a thin wrapper so the call sites that build the names stay as they are. The padding behaviour must match the old code exactly, with two digits in both. Otherwise the renamed directories would get different names and the test would change meaning. The agent setup turns into a single expression, and Start and connect_peer stay the same. This file gets no new test. The existing test passing with the same directory names is the check.